The SQLite connection opens with foreign keys off, since that is SQLite's default. Updating or deleting a parent key therefore neither cascades to child rows nor gets stopped, even where the schema declares ON UPDATE CASCADE or a plain REFERENCES clause. Data drifts away from what the schema promises. Connections should enforce foreign keys by default, and users should be able to turn this off with "Foreign Keys=False" in the connection string. A value that is neither true nor false should be refused with a clear message.

A related problem affects every backend: a mistyped connection-string key such as "Busy Timout" is ignored without a word, so the setting the user meant never applies. Unknown keys should be refused, named, and reported together with the keys the backend does read.

Today openSqliteConnection reads the Data Source, then the Mode flags, then the busy timeout. It opens the file, turns on extended result codes and sets the busy timeout. It never issues PRAGMA foreign_keys, so SQLite's default of off applies. A cascading or restricting schema silently does nothing. I plan to add a helper next to busyTimeout that parses "Foreign Keys". An empty value, "True" (any case) or "1" enables enforcement. "False" or "0" disables it. Any other value throws an Error that names the file and the value. Right after sqlite3_busy_timeout I run the pragma through checkSqlite when enforcement is on. That is before the sqlite_master probe and, probably, before any transaction starts; the pragma has no effect inside a transaction.

For the typo problem, I am adding ConnectionString::requireKnownKeys. It compares keys without regard to case and lists the known names in its message. Each backend passes its own list. For SQLite that list is Provider, Data Source, DataSource, Database, Mode, Busy Timeout, Foreign Keys and Persist Security Info. MariaDB passes its own list. PostgreSQL accepts any libpq keyword through a predicate. ODBC is left alone, because the driver reads keys of its own. I validate the keys before parsing the foreign-keys value, so a misspelled "Foreign Key" is reported as unknown and not quietly defaulted. An existing editor test used "Compress=true" with MariaDB and now has to drop it.

The tests should check several things. A default connection cascades an ON UPDATE CASCADE change and gets "FOREIGN KEY constraint failed" on a restricted child. "Foreign Keys=False" leaves child rows untouched. A bad value is named in the error. Across the backends, "Busy Timout" is refused with the list of keys, and a lowercase "provider" is still accepted.